The world map window and the stage map window each keep their own copy of the same map-window plumbing. Both have the control IDs for the map picture and its two scroll bars, the helper that creates a missing child control, and the code that attaches the picture and scroll bars to the dialog. The world map window and the main editor window also each have their own toolbar-button and menu-enable helpers. These copies can drift apart, for example if someone changes one window's ID or scroll-bar handling and forgets the other. I want one shared definition that all of these windows use, with no change in how they look or behave.

Today DLG_WORLDMAP::InitMapView does the same work as DLG_MAIN::InitMapView. It makes sure the dialog has a static control with ID kMapPicture (1075) and scroll bars with IDs kMapHScroll (1196) and kMapVScroll (1197), creating them with CreateWindowExA when GetDlgItem finds nothing. It then attaches m_View as a PictureSetup over the whole client area and adds it to the control list. Each scroll bar is attached and added only if it is not already in Ctrls(), because the base class attaches its bars only when the layout asked for them. The world map file also defines its own Button, Separator and EnableMenuCommand helpers, which are the same as the ones in the main editor's file.

The cause is copy-paste. The constants and the EnsureChild helper are written out in each anonymous namespace, and the attach logic in each InitMapView, so nothing forces them to stay in step. The toolbar and menu helpers are small, but they are duplicated in the same way.

I'll add a shared header, map_window_parts.h, with a map_window namespace. It will hold the three control IDs, Button, Separator, EnableMenuCommand, and an AttachMapView that takes the dialog and does the ensure-and-attach sequence. Each file then pulls the names in through using-declarations, so the rest of its code (kMapPicture in LayoutMapView, Button in CreateBars) reads the same as before. One option was to put this on a common base class, but these dialogs only share the framework base, and a free function over the dialog keeps the change small. AttachMapView needs access to m_View, m_HScroll, m_HScrollSetup, m_VScroll, m_VScrollSetup, AddCtrl and Ctrls(). It will probably have to be a template over the dialog type, or rely on those members being reachable from outside. I need to check their access level before deciding. Since DLG_MAIN::InitMapView takes a `top` argument that the shared call does not use, I should confirm nothing in the moved block depended on it.

For edge cases, the attached() check has to stay exactly as it is. If a bar was already attached by the base layout, it must not be attached or added a second time, or it would be in the control list twice. EnsureChild must still return the existing control when the template has one. After AttachMapView, m_bMapReady is still set and LayoutMapView still runs, so the order of those steps does not change. Any std::find or <algorithm> include these files kept only for the removed lambda may no longer be needed, and the shared header must include what it uses.

For testing, I'd open the world map and stage windows, both with and without template-provided picture and scroll controls. Each of the three IDs should resolve to exactly one child. Each scroll control should appear in Ctrls() exactly once. Toolbar buttons should have the same state and style as before, and menu items should still enable and gray out correctly.